The mapping from a font character set to its code page currently sits in the print canvas header. It belongs with the other language, code-page and charset facts. It should also be tested there, so that the charset table and the code-page table are checked against each other and cannot drift apart.

Today the print canvas header defines CharsetCodePage inline. It maps 238, 204, 161, 162 and 186 to 1250, 1251, 1253, 1254 and 1257, and anything else to 1252. The inverse direction, LanguageCharset, together with LanguageCodePage and CharsetFontSuffix, lives in core/Languages.h. So the same knowledge is split across two places, and nothing checks that the two directions agree. I'll move the function unchanged, still inline constexpr, into Languages.h next to LanguageCharset, with a comment in the same style. The canvas header then includes core/Languages.h so that existing callers keep compiling without edits. I won't reimplement the function in terms of the language table, because a plain switch stays constexpr and needs no lookup.

For tests, every offered language in the table should round-trip: CharsetCodePage of its charset must equal its code page. Unknown values fall back to 1252, so I'll pin a couple of them, such as 177 and -1.